The word-count tests check results by hand with `if (...) proctor::fail(...)` and write their own failure messages. When a count is wrong, the report either names only the expected value or needs hand-built string formatting. The tests should instead use the framework's assertion helpers, so that a failure shows both the actual and the expected value. Whitespace coverage should also grow to include tabs and newlines.

Today most tests compare `count_words` against a literal and call `proctor::fail` with a fixed message. Most of those messages say only what was expected. The no-break-space test goes further: it builds its message with `std::to_string`, and its `should_fail` expectation matches "counted 1 word(s)", so that expectation depends on wording I wrote by hand. I plan to use `proctor::check_equal` for plain comparisons, and keep `proctor::check` with a message where a message adds meaning, as in "separators alone make no words". Literals get the `u` suffix so both sides are unsigned, matching the `std::size_t` return and avoiding a mixed-signedness comparison inside the template.

For the known-gap test I use `require_equal`, because nothing after it depends on a check that has failed. The expected-failure text then has to follow the framework's own report format, probably "left: 1", and I still need to confirm that format in proctor's reporter. I also add a case with a tab, a newline and a trailing space, which should count 2 words. The whole-book test stays as it is.